The settings check does not catch negative retention values. A negative number for how many older copies to keep, whether under Program or under a copy job, loads silently as 0, and the check reports nothing. Users who mistyped a value should see a problem saying the value is negative and that 0 is used. Otherwise they learn nothing until the copies they expected to keep are gone.

CheckSettingsFile compares the stored ini against the loaded settings in CompareWithLoaded, and CheckRanges adds its own range checks. A retention key holding a negative integer loads as 0 without changing the number's form, so the comparison finds no difference to report. A value that is not a number at all already shows up through that comparison. That leaves the negative case, which needs its own pass over the raw ini. I add CheckKeepValues and call it right after CheckRanges. For each key in kKeepKeys under "Program", it reads the raw string, parses it with TIniFile::TryParseInteger, and adds a problem only when the key exists, parses, and is below 0. The message quotes the value and says 0 is used.

The same keys repeat per copy job under "Copyfile" with the index appended. I loop up to the stored Count, capped at kMaxListCount, so a huge or bogus count cannot run away. A missing key and an unparsable value both stay silent here, which avoids double reports. A test should pin down four cases. A negative value in Program and in one job is each reported once with the right section and key. Zero and positive values give nothing. A job index at or beyond Count is ignored.